When received mail is stored, each original message should reach disk before any history record names it, and this should not cost one disk flush per message. A batch of originals should become visible under its names only once every file in it, and the folder that holds them, has been flushed. If any flush fails, no original from that batch may appear under its name and no temporary file may be left behind. Otherwise a crash or disk error can leave records pointing at originals that were never stored.

Right now the receiver stores a message's original as part of appending its record, one message at a time. Nothing ties a group of originals to a single point where they all become durable. So either every original pays for its own flush, or a record can name an original that was never flushed. I want writing split from naming. Each original goes to a temporary file described by an `Originals::Pending`. `Commit` then flushes every temporary file, renames them into place, and flushes the folder last so the names themselves are durable. The receiver keeps its parsed records waiting until that commit succeeds, and only then appends them.

The awkward case is a failure partway through. If one flush fails, `Commit` has to report failure, leave no original under its final name, and remove every `.part` file, including the ones that flushed fine. Naming half a batch would leave originals that nothing refers to. After a failed commit, the same vector of pendings should be reusable once it is reset with fresh `Write` calls.

The test has to fail a flush on demand and record the order of flushes. I'll add a sync probe to the durable helpers that is called with each path and returns whether that flush succeeds. With 40 writes, nothing should be named before the commit. Failing the flush of the 18th temporary file must leave nothing named and no `.part` files. A second, clean round should name all 40 originals, and each one should `Load` back to its message. That round should record exactly 41 flushes, with the folder as the last one.